The project window sets its initial column widths from one hard-coded list of 27 numbers, indexed by column position. That list sits apart from everything else that describes the member table's input columns, such as titles, tips, editors and check boxes. Adding, moving or removing a column silently shifts every width after it. Each input column's width should instead come from the same single description of that column, so the widths cannot drift out of step with the columns.

Today the ProjectWindow constructor loops over one QList of widths and calls setColumnWidth for column 0 onward. The first stretch of that list belongs to the input columns and the rest to result columns, but nothing ties a number to the column it sizes. Elsewhere the model, the delegates and the tests are moving onto project::kMemberColumns as the one list of input columns, carrying key, title, tip, kind and presence. So the width belongs there too. I give each entry a width and loop over kMemberColumns to set the input columns' widths. I also include project/member_columns.h here.

The result columns are not in that list, so their widths stay a short local list: 100, 90, 80, 85, 115, 125. I apply it starting at ProjectModel::kInputColumns rather than at a fixed index, so it still lands right if the input count changes. The model's static_assert already ties kMemberColumns.size() to kInputColumns. I cast the size_t index to int for setColumnWidth. The widths the table actually gets now depend on each entry's width in kMemberColumns, which I still need to fill in and look over. A check that each input column's width equals its entry's width would pin this down.